When the service window opens with the sheet page already the current page, the sheet list does not come up with the stored filter and sort order. It should, just as it does after switching to the page. The sheet grid should also keep its layout and get a context menu and client-card button like the request grid.

Right now `SheetPage::WindowShown` ignores its bool. It sets the Morvela and pelnaks visibility, reads `ReadServiceDefaults()` into `m_defaults`, calls `loadContacts()` and emits `stateChanged`. Applying the stored filter and order probably happens only in `Activate()`, which runs when the user moves to the page. A page that is already current when the window appears never gets that call. I'll name the parameter `active` and call `Activate()` when it is true. I'd rather reuse that path than copy its filter and order logic into `WindowShown`. The call goes after `m_defaults` is read, so activation sees fresh defaults, and before `loadContacts()` and `stateChanged`, so commands update against the opened list. I still need to check whether a page switch at show time also calls `Activate()`. If it does, the list would be activated twice.

The owning window also gains pieces: remembered layout for `dbgIzpLapas`, a `pmIzp` menu of toolbar commands plus undoing a sheet's rejection, and the sheet's client-info button. A test should open the window with the sheet page current and check the stored filter and order. It should also check that an inactive sheet page is not activated on show.